Preliminary seeding does not read the エントリー table's 不参加 flag the same way as the entry list. The entry list treats a Null flag as taking part and any non-zero value as withdrawn. Seeding has to follow that same rule, so that nobody the list shows as entered is left out of the heats and nobody withdrawn is put into a lane.

The seeding code that funYosenHan reaches probably filters 不参加 with its own condition, such as an equality to one particular value. That condition may drop Null rows, or it may let -1 or 2 through. The comment I am writing sets one reading for every place the flag is read: 0 and Null take part, and any other value is withdrawn. I will make the seeding query use exactly that rule instead of adding a special case for each value that has turned up. That will probably be a Null-tolerant condition, something like "IS NULL OR = 0". Other readers of 不参加 may also need a look so they agree with it.

The test sets up one タイム決勝 event with UID 7. It has five swimmers with equal entry times, and their flags are 0, Null, 1, -1 and 2. After funYosenHan(7) returns hanSeeded, heat 1 must read -,-,-,101,102,-,-,-. Only the 0 and Null swimmers are placed, in the two middle lanes. The negative value and the value above 1 stay out, and so does 1. An empty MsgBoxScript catches any prompt that comes up.